Tests reach straight into the windows' internals: they read the magnifier's captured screen image and its mouse watcher as public data members, and they drive the emoticon window's glide through a raw timer, a step method and a numeric direction. The windows should keep that state private and offer a small read-only or purpose-built surface, so their internals can change without breaking every test.

Today the magnifier test reads mouseWatcher.isWatching() and screenImage.size() and isNull() directly off the magnifier object. That only works because those are public fields, so any code can replace or stop them, not only the tests. The other tests poke at the same kind of state: the pointer window's watcher, the searchlight's, and the emoticon window's glideTimer, glideDirection and glideOneStep. I am moving these windows to private members behind accessors. The magnifier gets const getters for mouseWatcher() and screenImage(), and probably one for screenOrigin too, which the multi-screen test reads. This file only needs its member reads turned into calls. Nothing it asserts changes: the size offset, the hide-on-middle-press behaviour and the null image after closing stay as they are.

I keep plain getters instead of test-only helpers, so the assertions still describe observable state. Where a test needs to change state rather than read it, such as stopping the pointer window or searchlight from following the mouse, a named setter is clearer than handing out a mutable watcher. The glide logic probably moves into its own object with start, step, stop, resume and an explicit direction enum. That also makes it testable alone on a second screen, where it must stop at that screen's edges and signal finished once. Every test file that touched these fields has to be updated together.